Every request through the REST gateway reports its own failures: it shows a snack, dismisses the loading overlay, writes log lines and, on a 401, removes the stored token, then gives the caller only "nothing". A screen that wants to react to a particular failure, such as a 422 "email already taken" shown next to the field, cannot do so. It never learns the status or the server's message, and it cannot stop the snack or the token removal. Callers should be able to get the failure itself, with kind, status and message, and have nothing shown. Existing callers must keep their current feedback unchanged.

Today `getData`, `postData` and `putData` return `std::optional<ApiReply>`. When `send` ends with a failure, `getData` calls `ApiFailures::report` with the kind, status, body and detail. That call decides the snack text, calls `MyLoading::dismis()`, logs, and for a 401 calls `Utils::removeToken()`. So the network layer has hard-wired user feedback: the snack, the token removal and the loading overlay through `MyLoading`. The caller only ever sees nullopt, so it cannot tell a validation error from a dropped connection.

Adding a "silent" flag to the existing three operations would be the cheapest option, but it would mean returning the failure through a second channel. It would also leave `ApiFailures` tied to presentation code. I would rather split the two jobs. New `get`, `post` and `put` return a result that holds either the reply or a typed failure, and they show nothing at all. `getData`, `postData` and `putData` become thin wrappers that await the new call and pass it to `passOn`. On failure `passOn` emits a `failed` signal carrying the failure, and in every case it returns the optional. A feedback reporter in the presentation layer connects to that signal and does what `report` used to do. Nullopt therefore still means "the member has been told", as long as that reporter is wired up, which still needs to be checked at startup. The failure enum moves out to `ApiFailure::Kind`. I keep `ApiService::Failure` as an alias so `Outcome` and the tests keep compiling.

The loading overlay is the other piece of UI in the service, since `MyLoading` is included only for it. POST and PUT will emit `writeStarted` and `writeFinished` instead. `writeFinished` has to fire whatever the outcome, so the overlay can never be left up, including on timeouts and when no service is configured. The same reporter, or whichever presentation object owns `MyLoading`, needs to listen to both signals.

`ApiFailures` becomes pure classification. A new `toResult` turns an `Outcome` into the result. For `ErrorReply` it goes through `ApiFailures::errorReply(status, body)`, so the server's "message" is pulled from a JSON body; a non-JSON body such as an HTML 500 page leaves the message empty. The other kinds carry only their kind, status and detail. The `failureName` helper leaves the service, and its `QMetaEnum` use moves into `ApiFailures`. `get` still strips empty query entries before its first suspension, so the caller's map is never touched later. While I am here I will make the timeouts a member instead of a file-scope global behind static accessors. The service is a singleton reached through `instance()`, so the state belongs on it. Callers change from `ApiService::setTimeouts` to `ApiService::instance().setTimeouts`, including the test's `init` and `failureRows`.

Some edge cases need care. The 401 path navigates and removes the token today. With the new operations neither may happen, because that behaviour now belongs to whoever handles `failed`. `passOn` must emit only on failure, never on success. A socket drop has no HTTP status, so its status stays 0.

The existing `failureRows` test keeps checking the legacy path through the wrappers. It now depends on the reporter being connected in the test environment. A new data-driven test should cover the new operations with a 422 PUT with a message, a 401 GET, a 500 GET with an HTML body and a dropped POST connection. For each case it should check the kind, status and message in the result. It should also spy on `failed` and expect no emissions, expect no loading overlay, expect `Navigator`'s route list to stay empty, and expect the session token ("kept") to stay in place.